The test for flushing outputs onto a file system that has almost no inodes left only covers outputs in a directory the writer can fully read. That leaves an untested case: a directory the user may write into but not list. Such a directory can be opened only as a path, so the flush cannot use the directory descriptor it would normally fall back on. I want this case pinned down: outputs replaced in a write-only directory, with no inode to spare, must still land whole and leave no work files behind. The existing replacing and new cases must keep passing.

Today the test runs twice, once replacing and once new. It mounts a tmpfs with nr_inodes=64 straight over the scratch directory and writes the outputs at the top of that mount. It then creates filler files until statvfs reports no more free inodes than there are outputs, commits the batch, checks each output's content, and expects WorkFiles on the mount to be empty. Every directory involved belongs to root and is readable. So the flush can always open its target directory normally, and the path I care about is never reached.

The gap is a directory with mode 0300, writable and searchable but not readable by its owner. An open of it can only succeed as a path-only descriptor, probably O_PATH. Such a descriptor is not something the flush can lean on in the usual way. With the inodes used up, it also cannot create another file of its own. The intended behaviour is that it goes through the last work file, opened again, instead. Nothing exercises that now, so a regression there would pass silently.

I want to extend the same test rather than write a new one, because the setup (mount, filling inodes, commit, check) is the same. A small Case struct carries a label, the replacing flag, and a writeOnly flag. That replaces the bool loop, and the failure message uses the label. I run three cases: replacing, new, and replacing with write-only. The outputs move into an "out" subdirectory created with mode 0700 after mounting, so its permissions can be changed without touching the mount root. In the write-only case the setup step also chowns "out" to kNobody/kNogroup, chmods it to 0300, and becomes that user while keeping root. The test therefore needs those IDs to exist and skips otherwise, via QUORVEL_SKIP_WITHOUT_IDS.

There are a few edge cases. The fillers must go into "out" as well, because in the write-only case the ordinary user cannot create files at the mount root. The inode count on the mount is shared anyway, so the stopping rule still works. After the commit, nobody cannot list "out", so the check for leftover work files would fail for the wrong reason. Before listing, I seteuid back to 0, which is why the user change has to keep root reachable. That gives a distinct return code, 4, and the leftover-files failure moves to 5. The renamed local vector, written, avoids clashing with the new outputs path string.

The test should pin down three things in every case: CommitBatch returns 0, each output reads back exactly its new content, and no work file remains in the output directory afterwards. If the flush code does not yet handle a path-only directory, it probably needs a look alongside this test.